Recording out-of-office time from the menu creates an appointment for the away period, but the hour or so spent away never shows up on the current TimeCard's time spent. The appointment's notes also just say "Out of office", with no way to say what the time went on. I want the Out-Of-Office Time dialog to let me type what the time was spent on, and I want that text to reach the appointment. Once the appointment is written, the away period should be added to the current TimeCard. Deleting that appointment later gives its time back, so the time has to have been counted in the first place.

Today NewItemCommands::outOfOfficeTime shows frmOutOfOffice with a default window of the last hour and then calls m_mirror.ManualAppointment. It ignores the result, and nothing touches the TimeCard's Quantity. ManualAppointment fills an empty pending detail with "Out of office" and never takes any text from the user. The dialog only offers start, end and the display checkbox. So I need three things. OutOfOfficeTime has to carry a time detail, which the dialog collects in a plain text edit with the usual time-stamp filter. ManualAppointment should prefer that detail when it isn't blank after trimming. The command then has to add start.secsTo(end) to the card, but only when result.written is true, so a failed write adds nothing.

The time addition belongs in MainWindowHost, since it owns the editor, the binder and the timer. NewItemCommands gets a setter for a callback and doesn't learn about bindings. addTimeSpent does nothing when the seconds are not positive, when there is no current card, or when the card is locked. If the running timer is on this card, it pauses the timer first so the run's time so far is kept before the new time is added. It reads Quantity, turns spaces into zeros the way the display format needs, and converts the text with ConvertTimeToSeconds. It writes the sum back through m_binder->write and stops if that write fails. Otherwise it recomputes the value and refreshes the timer fields. I could write the field directly from NewItemCommands instead, but that would skip the binder's validation and the timer handling.

In the test, the modal handler fills the new timeDetail() with "Site visit at the depot" before accepting. After ManualAppointment, Quantity should be exactly 3600 seconds more than before. Some .ics file under the temp items directory should contain "Site visit", which pins down the detail reaching the appointment. The test reads Quantity through the same space-to-zero conversion.